The plxserver command-line tool ends every line it prints with a carriage return and line feed. That holds for normal output such as the client ID or the log file name, and for error text such as "ERROR: Configuration file not found". On this platform, where paths use forward slashes, the stray carriage returns break scripts that read the output, and they show up in pipes, diffs and log files. Output and error text should end lines with a plain line feed. The messages, exit codes and layout should stay exactly as they are.

The CLI tests start the real executable and compare what it writes to stdout and stderr byte for byte. Every expectation in them ends a line with "\r\n". That covers the client ID from clientid, the "ERROR: wrong command or flags or parameters" usage block, the missing-configuration message with exit code 2, and "Commands for daemon are not allowed" with code 16. It also covers the missing manager message with code 8, the log file path from logfilename, the configuration error with code 3, and the charset listings. The Joined helper, which builds expected multi-line output, also appends "\r\n" to each line. So the tests pin the CRLF behaviour in place. The program's line terminator is probably a hard-wired CRLF, carried over from a console convention that does not fit this platform.

The fix is to have the program end lines with "\n". The tests then have to expect the same. I want one rule everywhere, so that nothing mixes the two styles, and I will look through the output code to find every place that writes the old terminator. That means help text, error reporting, plain results and the charset commands. A partial change would leave some messages with "\r\n" and others with "\n". The HasSubstr checks on the usage text would catch that only for the lines they name, so the search must be thorough and not driven by the tests alone.

I could make the terminator depend on the platform, or make the tests accept either ending. Both would hide the problem the user reports, and tolerant tests would stop guarding the output format. Exact "\n" expectations are simpler and state the contract plainly: one line feed per line, nothing more.

Some cases need care. The charsets command starts its output with an empty line followed by " - ". The header "Default Windows ANSI charset name: " comes after a line break. The ansi and oem commands also start with a blank line. Those leading breaks must become a single "\n" and must not vanish, so the starts_with checks change to "\n - " and "\n". The ansi and oem check that the output is longer than 4 bytes still holds, since it only needs some real content after the break. The configuration error still begins with "Error:" and the others with "ERROR:". I am not changing that difference in wording; only the line ending changes.

Paths need no new handling. The expected server.ini and plxserver.log paths are still built from the executable's directory with '/' as separator, and only the trailing terminator differs. Exit codes 0, 1, 2, 3, 8 and 16 stay as they are in every test. One long EXPECT_EQ in the configuration-error test gets re-wrapped because the shorter literal fits differently, but it checks the same thing.

The tests should pin down that each message ends with exactly "\n". They should also confirm that no "\r" appears anywhere in stdout or stderr for the commands covered: clientid, the wrong command lines, list and debug with missing or broken configuration, the daemon commands, setmanpassaddr, logfilename, and the charset commands. Switching Joined to "\n" keeps every multi-line comparison consistent with that rule.